Only writing the CAD export cleans up after itself in the prompt line. When an export fails, the reason is shown. A later successful export takes that reason back down and restores whatever the prompt said before. Every other file operation just overwrites the prompt: opening a drawing, document or picture, saving a section, exporting feet, and placing a vertex at typed feet. So after one of those fails, its reason stays up even after a later action succeeds, and the user is told something that is no longer true. All of these operations should report failure and success the same way as the export.

Today writeExportReporting keeps its own small protocol through editor.fileMessages. Before showing a failure it remembers the prompt in promptBefore, unless the prompt already shows the failure it wrote, so repeated failures keep the first prompt. It records the text in failureShown. On success, if that failure is still what UserMustSee holds, it puts promptBefore back and then resets the messages. Every other caller writes UserMustSee or ConcludingInfo directly, which is why their failures outlive later successes.

I will move that protocol out into a shared header with two calls, sayFailed and saySucceeded, and route every failure and success through them. The export lambda simply delegates. The restore-and-reset on the export's success path leaves writeExportReporting and goes into the success call, made where ConcludingInfo used to be assigned. The other option is to copy the fileMessages logic into each function, as the export lambda does now. That would leave seven copies that drift apart, so I won't. One thing to watch: the restore now runs after noteDrawingSaved instead of before it, and in WriteWithoutEnding rather than inside writeExportReporting. Any other caller of writeExportReporting probably needs its own success call, and I still need to check for those. In OpenDrawing the feet-not-set notice is written straight to UserMustSee after the success call, so it stays visible.

Edge cases a test should pin down. A failure followed by a success restores the prompt from before the failure. Two failures in a row, then a success, still restore the original prompt and not the first failure. A success with no failure pending leaves UserMustSee alone. If something else replaced the prompt after the failure, the success must not overwrite it. The tests should also cover a failure in one command cleared by a success in another, for example a refused feet export followed by a successful open.